The offset-field GeoTIFF reading and writing code is being moved into the ingest code's namespace, and the writer now reports failures by throwing an error instead of returning a flag. The Python bindings must keep reading field GeoTIFFs exactly as before, both for resample requests and for direct reads.

Two places in the bindings call `read_offset_field_geotiff` without a namespace. One is the `set_field_file` lambda on `ResampleFileRequest`, which stores the path and sets `read_field` so the read is deferred until after the checks. The other is the standalone reader, which releases the GIL around the read and then returns `field_to_tuple(f)`. Once the function lives in namespace `ingest`, those unqualified calls no longer resolve.

I could put a using-declaration at the top of the file, but writing `ingest::read_offset_field_geotiff` at each call site is explicit and matches how the command-line parser and the resample tests are being updated. Nothing else changes here. The path is still checked through `fs_path`, the lambda still captures the path by value, and the GIL release stays in place. A test should confirm that a field written to GeoTIFF reads back through both binding entry points with the same grid and values.